At the game's prompt, a redisplay tick that only has a few changed rows to show still pumps freeglut. That costs connection reads and OpenGL context switches, even though the rows could be put straight into the window. Such ticks should present the frame without the pump, so an idle prompt stays cheap.

Today the header declares presentation_due, a yes/no answer. The event loop uses it through redisplay_tick_due to decide whether a quiet tick needs a pump. Any waiting frame counts as due, so every changed frame goes through freeglut's display callback, even when present_changed_rows would just use plat_put_rows_available to write rows into the window with no OpenGL. I want the answer to carry three outcomes instead of a bool: nothing to do, already presented (done), or pump. A frame that qualifies is then presented in the tick itself.

The checks present_changed_rows makes move into a shared rows_presentable helper. presentation_tick takes the frame and presents it only if the frame has a nonzero since and the window's size, and it does the same bookkeeping as on_display. A full-screen request, a redraw, or a failed check falls back to pump. The same applies if there is no row-putting available. A take that yields no pixels counts as nothing. The loop's callback type changes to the tick form. After a done tick the loop must check XPending, because input may arrive while the rows go out. Tests should pin down that a small change at the prompt counts display_calls and draws without a pump, and that resizing or a redraw still pumps.